The goal index keeps its own hash of every name in the graph, goals included, even though the goal table can now look up a goal by name itself and list its goals in key order. Every goal name is therefore hashed and stored twice. The slot array also grows as names turn up, and each slot carries two dependency offsets. I want the index to reuse the table's lookup and order for goals, keep its own hash only for plain files, and build its slots once at their final size. It should also find a goal's slot directly from the goal's number in the table.

Today goalIndexInit puts every name through g_index with addName. It first adds the goals while iterating goalRules, then each dependency, whether it names a goal or a plain file. Slots are appended as new names appear, so g_slots is reserved only for the goals and then grows for the files. The dependency ids are collected into a temporary long long list and turned into pointers only after the slots have stopped moving. Each slot records depsAt for the usual and the exist-only dependencies separately. goalSlotOf answers every query through g_index.

The goal table now has idOf for names and ordered() for key order, so a separate hash of the goal names is wasted time and memory. My plan is to keep a small g_files NameIndex for the names that are not goals, plus a g_rank array that maps a table id to the goal's place in key order. Slots are numbered first for the goals in key order, then for the files in the order they are first met. Building g_rank from ordered() and filling the slots by iterating goalRules assumes that iteration also follows key order. That is probably true, but I need to confirm it, because the slot positions and the ranks have to agree.

To build the slots in one pass at their final size, every name needs its number before any slot exists. I don't want the extra temporary list, so I store the slot numbers in g_depSlots itself, cast to pointers. Once g_slots is reserved for goals plus files and filled, I rewrite each entry as a real pointer into g_slots.data. Each goal's dependencies sit in one run, usual first and exist-only after. That lets a single int depsAt replace the pair. goalDepSlots then adds depsUsual.size() for the exist-only part, reading g->rule, which only goal slots have. A file slot keeps depsAt below zero and still gets null. The slot's name now points at the rule's own name instead of the map key.

The index stores positions as int, so I refuse to build when goals or edges exceed 0x7fffffff. If ordered() fails, the build fails too. A dependency repeated across goals gets the same file number from findOrAdd. A goal that depends on itself simply resolves through its rank. If the table grows after the index is built, idOf can return an id at or past g_rank.size(). goalSlotOf has to treat that as a miss on the goal side and fall back to g_files rather than read past g_rank. goalIndexDestroy must reset g_files and g_rank along with the rest.

Callers that hold a table id, such as ensureGoal, which can now report the id it found or added, should not have to search by name again. So I'm adding a lookup by table id that returns the ranked slot, or null when the index isn't ready or the id is out of range. The graph code that reads slots by position, and any code that still uses depsAt as a pair, need a look so they match the single offset.

A test should check the following. Goals occupy slots zero onward in key order, and files come after them. Looking up a goal by name and by table id gives the same slot. A file named by several goals has one slot. The exist-only dependencies come back separately from the usual ones and in their original order. A file slot yields no dependency list. A table changed after indexing is indexed anew.